When the simulated controller's process is not scheduled for a while, the 0x06 it owes the PC in the middle of a write (after the header or after a 128-byte block) goes out late. The PC gives up and sends its request again from the start. The simulator then reads that retry as the write's length or data. It reports a bogus violation such as a write of 16705 bytes, and the complaint checker counts it as a real fault. The simulator should recognise this case and report it as a retry mark, so that these scheduling hiccups stop failing the runs.

For main panels, the controller queues a 0x06 in `frameHeaderDone` once a write's header is in, with `answerTimeUs()` as its due time. It also queues a 0x06 after each 128-byte data block, due at `now_ + options_.responseDelayUs`. `transmit()` only releases a byte from `out_` once it is due and the line is open, so if this process is not run, the byte sits in the queue. The PC does not wait forever. It reads for our 0x06 110 ms at a time, and after giving up it resends the whole request. The receiver is still in `Rx::LengthLow` or `Rx::Data`, so it takes the "AAAA…" preamble as a length (0x4141, 16705) or as block data. It then reports a violation that the complaint checker cannot tie to a retry.

I can detect this from the protocol's ordering rather than from the byte contents. The PC sends a write's data only after it has our 0x06. An empty write is the one exception: its zero length follows at once. So a byte that arrives in `LengthLow` (other than 0) or in `Data` while our mid-write 0x06 is still queued cannot belong to this write. The other obvious option is to spot a preamble inside the data, but that is unreliable because data may well contain 0x41 bytes. Raising the 4096 limit would only hide the problem.

To know whether the 0x06 is still queued, I store the due time that `send` returns for those two acks, and `transmit()` clears it when a byte with that due time leaves. If that happens more than 100 ms past due, slightly under the PC's 110 ms read, I also note that it went out late. A byte that arrives before the ack has gone out triggers `abandonFrame` with "… before our 0x06 had gone out". It also clears `out_`, so the stale 0x06 does not follow the retry, and re-hunts from that byte so the retry's own header is parsed. There is a second case: the ack went out late but the PC's retry still arrives afterwards. There the controller cannot know what happened, so it says so. The length check above 4096 becomes an abandoned frame when the late flag is set, and `abandonFrame` appends "after our 0x06 went out late" to its reason and then clears the flag. `hunt` resets both pieces of state so nothing carries into the next frame.

There are edge cases to watch. A block ack that matches a header ack's due time by chance is handled because only the latest stored due time counts. `LengthHigh` is left unchecked on purpose, since after a zero low byte the high byte may legitimately follow before the ack. Sub-LAN and plain-data framing send no header ack, so they should be unaffected.

Other pieces have to move with this. The header needs the two members. The complaint checker has to treat both new phrases as retry marks. I also want it to print how many retries the program reported whenever something stays unexplained, which changes the expected counts in its table test. In the existing bad-frames test, the Main model must now read its 0x06 before sending bad data, or the new check would fire instead of the intended violation.

A test should cover both cases. In the first, a write is sent twice before the ack leaves: exactly one 0x06 comes back, the rest of the data completes the write, the memory holds 1,2,3,4, and the single violation names 0x41. In the second, the clock sleeps 250 ms with the simulator overlooking that time, the 0x06 is read, and the write is resent. The violation must then read "write of 16705 bytes, more than 4096 after our 0x06 went out late".